The KVR wizard tests and the dialog screenshot tests each build their own "complete" KVR configuration: one sensor, one shelter pair, and one case that uses both. The two copies are identical today. They can drift apart, and a change to what a passing configuration needs would then have to be made twice. One shared definition of a configuration that passes every wizard page should serve both test files. The screenshot tests still need their variant with speed in use, so that every page, the speed page included, gets rendered.

Right now the wizard test file has a local CompleteConfig. It adds a sensor "Sens1" and a shelter "Pair1", then adds a control "Case1" with sensor index 0, shelter index 0 and OutputA set to 1. The screenshot test file has a CompleteKVRConfig that builds the same thing line for line. It then also ORs 0x10 into the used flags so the speed page shows. The wizard tests depend on speed being off. SpeedPageIsSkippedBothWaysOnlyWithoutSpeed and the sensor list test step through with "the speed page is skipped". So the shared base must leave the flags alone.

My plan is a small test header, KVRConfigSample.h, that both files include. It provides CompleteKVRConfig as the plain complete configuration without speed. The wizard test drops its local CompleteConfig and calls CompleteKVRConfig at each of its four call sites. InputsPageRefusesWithoutInputAndForcesOptionA keeps setting kUsesOssdB on top of it itself. I could instead pass a "with speed" flag into the shared builder, but that would put a screenshot-only concern into the shared sample. A thin local wrapper in the screenshot file reads better. I'll call it KVRConfigWithSpeed. It takes CompleteKVRConfig and ORs in 0x10, and its comment says every page shows, the speed page too. The screenshot tests switch to that wrapper for the sheet shot and the wizard shot. The wizard shot still expects 9 pages.

One detail: the screenshot file already uses the name CompleteKVRConfig. If I kept its old definition, it would clash with the one from the header. Renaming the local version is what avoids the clash. Since the function is defined in a header included by more than one test file, it probably needs to be inline, or live in the header's own translation unit, so the link step does not see duplicate symbols. I'll check how the test target compiles these sources. I also need to check that the header includes whatever CKVRConfig and its sensor, shelter and control configs need, because the wizard test drops its local code that relied on its own includes.

No new test is needed; this is a refactor. The existing tests are what pin it down. The wizard tests must still pass with speed off, and the skip-both-ways behaviour and the four Next presses to reach the sensor list must not change. The screenshot wizard must still count 9 pages, which shows the speed flag still reaches the wizard through the wrapper.